The program has no coaching today. A player cannot ask which move is best during a game: whether to throw, which dice to keep, or which box to score. There is also no way to look back over a finished game and see where the choices went wrong. What is wanted is a coach. It should point out the best action on the board when asked, offer an analysis at the end of each game, and show that analysis in its own window, which can also be printed. Players learn from their decisions rather than guessing. The coach window's state should carry over between runs.

Today the Windows class holds the game and a single instance of each window: main, about, rules, pictures, print, language and the print sheets. It also serves as the WindowDirectory, LanguageSwitch and PictureSets for the board. It takes dice, player messages and printers. It knows nothing of strategies and nothing of coaching, so the board has no hint to ask for and no one to offer an analysis at game end. Windows is where every cross-window link lives, so the coach and its four windows belong here as well: the coach window, the analysis window, the waiting window shown while a hint is worked out, and the end-of-game offer.

The coach needs a strategy table, so the constructor gains a StrategySource reference. I note in the header that everything handed in must outlive Windows. The coach cannot be just another SingleInstance window. It has to exist from the moment the main window does, because it follows the game from its start in order to offer the analysis at the end. So main() calls coach() right after building the MainWindow and before Form_Load runs. I keep it in a unique_ptr declared before main_ and the window instances. Members are destroyed in reverse order of declaration, so the coach outlives every window that shows it. coach() connects analysisOffered to a private offerAnalysis and hintWaitingChanged to a private hintWaiting, so the offer and waiting windows are only created when they are needed.

The board reaches the coach through a new Coaching interface holding askForHint. Windows implements it and passes the call to the coach, and it goes into BoardLinks next to the others. I keep this interface narrow, in the same way as the existing link interfaces, and do not hand the board the whole Windows. WindowDirectory gains existingWindow so that callers can test for a window without creating it. findCoachWindow and findAnalysis back that up. showAnalysis feeds a record into the analysis window and shows it without making it modal. Both the coach window's analysisWanted and the offer's accepted end up there. For the offer, a guard is needed because finishedGame may be empty. restoreCoachWindow and keepCoachWindow carry the coach window's state through Preferences.

For edge cases: the analysis window must cope with the strategy not being loaded yet. Its judgement comes back empty and a progress bar stands in for it. It also has to handle a record touched by a cheat. Language changes must reach the new windows, which is why each one is built through inActiveLanguage under its name: "Entraîneur", "Analyse", "Calcul" and "Fin".

Tests should pin down several things. window and existingWindow must resolve the four new names. existingWindow must return nullptr until a window exists. The coach must exist once main() has run. Accepting the offer must not show an analysis when there is no finished game. askForHint must reach the coach. The coach window's state must survive a keep followed by a restore.